All engine tests share one grab-bag helper header. It holds byte buffers and little-endian writers, temporary folders, a zip archive builder, a CRC helper and the corpus-folder lookup, all in the `enginetest` namespace. Every test file pulls in all of it, even a file that only needs to write a few bytes. The helpers should be split into focused headers under one shared namespace, so that each test includes only what it uses. The split should also let the helpers be reused beyond the engine tests. The string-table test should keep building its tables exactly as it does now.

This string-table test includes "engine_test_support.h" and uses only a small part of it. The local Table function builds a block with the `enginetest::Bytes` type and the `Put32`/`Put16` writers. It starts with the four magic bytes, then the entry count, then one 12-byte record per entry (id, offset, length). After the records come the characters, each written as 16 bits. The offsets start at 8 plus 12 times the entry count and advance by two bytes per character. Nothing in this file uses temporary folders, zip building or CRC. Still, the monolithic header drags all of that in, which is the reason for splitting it.

The helpers are being split into separate headers under a `testsupport` namespace: bytes, temp_dir, zip_builder and fixtures. This file only needs the bytes header, so I include "support/bytes.h" and rename every `enginetest::` qualifier to `testsupport::`. That covers the Table signature, the buffer it builds, the Put32 and Put16 calls, and the three locals in BadMagicEmptyTableAndMissingNames. I could add a `using` declaration as the zip tests do. But explicit qualification is what this file already uses, and keeping it makes for a mechanical rename. I have to be sure the bytes header really declares Bytes, Put32 and Put16. If one of them ended up in another header, this file would stop compiling.

Across the other test files the same rename happens, plus some renames within the split. `Crc` becomes `Crc32`, and `CorpusFolder` becomes `ZipCorpusFolder`, now paired with a skip message. TempDir's `Host` member gives way to `Path()`. None of those touch this file. The byte layout Table produces has to stay the same, because the lookup, bad-magic, empty-table and missing-name tests depend on it. The existing StringTables tests already cover that, so they passing unchanged is the check.